When a data set has two or more reflections measured at the same azimuth, the sin²ψ plot treats them as a single series. Their spacings get sorted together by sin²ψ and joined into a sawtooth that jumps back and forth between the two lattice spacings. The fit lines and the "not determined" notes are also matched to the wrong series. Each reflection at each azimuth should be its own series. The legend and the notes should name the reflection when there is more than one, so the plot reflects what was actually measured.

BuildSin2PsiPlot groups rows into plot.azimuths by phi alone. A row joins the first entry whose phi is within kSameAzimuth of its own, and only a new phi creates a new entry. Later, each fitted AzimuthResult is matched back to a plot entry the same way, by phi alone. So two reflections at phi 0 collapse into one entry, and their points interleave into a sawtooth. The fit now tells reflections apart, since measurements carry a reflection key. I want the plot to use the same grouping.

I'll key each entry on the pair of reflection and phi. I take the reflection from column 2 through stress::ReflectionKey, the same normalisation ReadStressRows uses. That way "3 1 0" and "(3 1 0)" fall into one series, and the plot's keys match r.reflection from EvaluatePerAzimuth. Reading the hkl text raw would split on formatting and miss those matches. When ReflectionKey cannot read the cell it returns an empty key. Those rows still group by phi among themselves, which keeps single-reflection worksheets working as before. The notes for undetermined azimuths should prefix the reflection only when it is non-empty. The drawing code builds series names and adds the reflection only when the entries differ, so a one-reflection plot keeps its old legend.

A test should use two reflections at one azimuth and two psi values each. It should expect two entries with reflections "2 1 1" and "3 1 0", where the second reflection is written bare in one row and in brackets in another. Each entry should hold only its own spacings.